The folder CRC check prints its "Calculated CRC" and "Original CRC" lines straight to stdout, bypassing the shared console echo that the rest of the engine's operator output is moving to. These lines should follow the same echo path, so console output can be controlled in one place.

In CFolderCrc::CheckFolder, once the stored CRC is read from the header bytes, two std::printf calls write the computed and stored values to stdout, followed by a flush. Other console writers (PrintConsole, ConsoleAndLog, WriteLog's echo branch, the exclusion report) are being moved onto EchoLine, and probably EchoStream, from engine/frame/console_echo.h. If this spot stays on raw stdout, it is the one place that ignores however that echo gets redirected or silenced. So I include the header, format each line into a small local buffer with std::snprintf, keeping the same format string minus the trailing newline, and pass it to EchoLine. I expect EchoLine to supply the newline and flush, since callers like Console drop their own newline handling.

The buffer is 64 bytes, which is plenty for a fixed label and one 32-bit number. The 0, 1 and 2 returns and the kMsgCrcDiffers message stay as they are. A test should confirm that both lines still come out in order when echo is enabled, and that nothing reaches stdout directly when echo is turned off or redirected.